The photograph list can append a photograph, destroy one, or move one within the list, but it cannot lift a photograph out intact and later put it back at a chosen position. Undoing a removal, or similar editing, needs the same object back exactly where it was, with nothing lost.

Today TPhotographList offers Append, the two Remove overloads and a move from one index to another. Both Remove overloads destroy the photograph. Bringing one back would mean building it again from its file, which rereads metadata and could lose edits such as Rotation, Title and Caption. Copying first is awkward because TPhotograph owns its metadata through a unique_ptr. The cleaner approach is to hand ownership out and back in. A Take(int) returns the unique_ptr and erases the slot. An Insert(int, unique_ptr) places it at an index and returns a reference, the way Append does.

For bounds, I mirror the existing style. Take returns null and changes nothing when the index is below 0 or at or past Count(). Insert accepts 0 through Count() and appends for anything else, including negative values. Both need definitions next to Append in the source file, and their callers, probably undo commands, still need a look.

Tests should pin down these cases:
- Take followed by Insert at the same index restores the order and gives back the same object.
- Take(Count()) and Take(-1) return null and leave the list as it was.
- Insert at -1 and at Count()+1 both end up last.